Our feature tests use several separate hand-rolled fake drives: a stub drive for protocol and attribute checks, a log-page drive that serves NVMe pages and records the commands sent, and an identify drive with its own setters and sent-command records. Each has its own API and setup habits, so a test that needs a bit of two of them can't get it, and "the maker's drive" is set up in different ways in different places. I want one shared fake drive in the test support code that all feature tests use. The tests should keep checking exactly what they check today.

In the SMART feature tests, CanRunRefusesInOrder builds a test_support::StubDrive with the protocol set {"ATA"}. It then writes the kestrova attribute by hand, followed by the per-case smartEnabled, errorString and raid values. The "none" check builds a StubDrive with an empty protocol set and expects commandSetNotSupported and a null worker. The NVMe test uses log_page_test::LogPageDrive from tests/features. nvmeDrive() fills pages 0xCA and 0x02 with 4096 zero bytes. sentTo() reads each recorded entry's opcode(), the low byte of cdw10 and cdw11. So this one file already depends on two unrelated fakes.

The cause is simply that each feature area grew its own fake drive. The telemetry and get-log tests pull in LogPageDrive. The NVMe identify tests use FakeIdentifyDrive, with its own setBool, storeMarked and a sent() accessor. None of them can lend behaviour to the others. I'll move every feature test onto a single fake drive in support/. It serves log pages, features, identify data and ATA payloads from plain maps, and it records sent commands in one form. It also comes with a helper that returns a drive already marked as the maker's.

Routing StubDrive through LogPageDrive, or the reverse, would be the other obvious route. But that leaves two vocabularies, and identify would still be a third. One type with public members is easier to read at the call site. A case can write drive->protocols = {"ATA"} or drive->pages[0xCA] = ... directly, with no setter methods.

Defaults need care. CanRunRefusesInOrder used to write kestrova true itself. Now it starts from the maker's-drive helper, so that helper has to set kestrova, or the ordering cases would refuse for the wrong reason. It then overwrites protocols with {"ATA"}, so protocols must be a plain assignable member whatever the helper's default is. The empty-protocol "none" drive is built with the raw constructor and no maker marking. That keeps commandSetNotSupported as the first refusal. nvmeDrive() now starts from the maker's helper too. The comment already calls it the maker's NVMe drive, so LogPageDrive probably played that role by default. I still need to confirm that the "another drive" case, which changes nothing, still sends no commands. The per-case lambdas change only their parameter type from the Drive alias to the shared type. Entries in sent must still offer opcode(), cdw10 and cdw11, so sentTo() keeps its shape.

Beyond this file, the telemetry tests switch their namespace to test_support and build their drive from the maker's helper. They also write Supported Log Pages entries with a put helper instead of poking bytes. The get-log tests change their setUp lambda types. The identify tests drop storeMarked and setBool for the identify map and attributes.writeBool, and they check the identified() sequence or the raw sent entries, with the CSI read from the top byte of cdw11. Once nothing includes LogPageDrive.h or FakeIdentifyDrive.h, those headers and StubDrive can go. I'll check that no other test still uses them.

The tests should pin the same outcomes as before, unchanged. That means the refusal order in canRun for each enabled, error and raid combination, and commandSetNotSupported with a null worker for the protocol-less drive. For NVMe it means the exact sequence of (opcode, LID, Dword 11) triples per product case: only the vendor page 0xCA for the maker's drive, 0xCA then the health page 0x02 for the partner's drive of a maker family, only 0x02 for the partner's other family, and nothing for an unrelated drive.